The trusted-senders list and the known-peers list are stored in the same kind of private text file: a header line, then one line per peer with a fingerprint, one extra field and a name. Today each has its own hand-written reader and writer. They have to stay identical in how they handle a missing file, unreadable lines, error messages and name rules, and they are already drifting in small ways. I want both files read and written through one shared path. The on-disk format and the messages users see should stay the same.

Right now `TrustedSenders::Load` does everything itself. It calls `lstat` on `folder + "/trusted_senders"` and returns an empty list on ENOENT. It reads the file with `ReadPrivateFile`, then walks it line by line. The first line must equal `kHeader`. Each later line must start with a 64-character hex fingerprint and a space, then a field up to the next space, then a name taking the rest of the line. Any problem goes through a `corrupt` lambda that builds "path line N: why; file left as it is". A text with no trailing newline reports "no line end", and a file with no lines reports "empty file". `Store` builds the same layout by hand and passes it to `WritePrivateFile`. The known-peers file has almost the same code. Only the header, the wrong-header message and the meaning of the middle field differ, and it even has its own copy of `ValidName`.

That duplication is the real problem. A fix to line handling or to the name rule has to be made twice, and nothing forces the two copies to agree. So I'm moving the common part into a small shared unit. `ReadPeerList` takes the path, the header, the wrong-header message, a callback and the error string. `WritePeerList` takes the path, the header and a vector of `PeerListLine`, which holds fingerprint, field and name. `ValidPeerName` replaces the private `ValidName` in both files, so `Trust` and the known-peers `Store` now check names against one rule.

I considered a templated base class or a single generic list type. I didn't go that way because the entries really differ. Trusted senders keep a fingerprint and a folder, known peers keep a fingerprint and a verified flag, and each owns its own `std::map`. A callback keeps each file in charge of what its middle field means. The trusted-senders `take` lambda decodes the field with `BytesFromHex` and checks it with `ValidFolder`. The known-peers lambda accepts only "verified" or "unverified". The callback returns a reason string or nullptr, and the shared reader turns that reason into the usual message with the line number. The duplicate-name check also stays in the callbacks, since only they hold the maps. `Store` becomes a loop that builds `PeerListLine`s from the map, with the folder hex-encoded.

Edge cases. Splitting on the first space after the fingerprint has to stay exactly as it is. The folder is hex and the state is a single word, so neither contains a space. Names may contain spaces, because the name is everything after the second space. The shared reader probably checks the name before it calls the callback. If so, a line with both a bad folder and a bad name would now report "bad name" first instead of "bad folder". That is acceptable, but I should confirm which order it uses. The missing-file case must still give an empty list, not an error.

Beyond these two files, the new header and source need adding to whatever build target compiles the session code; that still needs a look. I'm dropping the `sys/stat.h`, `cerrno`, `cstring` and `private_file.h` includes here, since the shared reader does that work now. The `<vector>` that `Store` now uses should arrive through the new header, and I should check that it does.

Tests should pin down the following for both lists:
- a write followed by a load returns the same entries, including names with spaces;
- a missing file gives an empty list;
- an empty file, a missing final newline and a wrong header each give an error with the right line number and the file-specific header message;
- a bad folder or bad state is rejected;
- a duplicate name is rejected;
- the bytes written are unchanged from what the current code produces.